Captures are wrongly left unreported as done, or held back from being reported, because of generator (TMX) activity that does not belong to them. A preview started after the capture stops is one example. Only the capture's own generator requests should decide whether it is done.

Today runCapture records m_tmx->failures() in m_generatorFailuresAtStart. reportCaptureDone waits while m_tmx->isWaiting() is true, then refuses to report done if the failure count has moved. Both checks look at the whole link. A request sent after the capture reached its target, such as a preview's, can therefore keep the flag from rising while it waits. If it fails, it also withholds the flag from a capture that was fine. The count cannot say which request failed, so I need request numbers instead. I will note m_tmx->lastRequest() at start as the first bound and keep the last bound open at ~0 until stopCapture fixes it to the latest request. Failures then come per request through the link's requestFailed signal. Those inside the range set m_generatorFailed. The wait becomes settledUpTo(m_generatorLastRequest).

The range is exclusive at the start and inclusive at the end. That matches "after the first number up to the last", so the request that was latest when the capture began does not count. I also need to check that TmxLink provides lastRequest, settledUpTo and requestFailed. A test should pin down two cases. A preview request that fails after stopCapture still lets the capture report done. A failed request inside the range blocks it.